The main frame window currently runs test scenarios and builds scenario XML for the document windows, and it owns the default runner that uses the template generator. It also repeats the folder settings, the connection flag and the catalogue as reference fields of its own. Scenario running and its error reporting should belong to the application services, so they work and can be tested without the frame window. Tests should be able to swap the runner through the services. Code that needs the folders or the connection state should read them from the services, not from the window.

Today Tfrmppal does two unrelated jobs. Its constructor builds a TCatalogueScenarioRunner over services.generator.catalogue and keeps it in m_catalogueRunner, with m_scenarioRunner pointing at it unless setScenarioRunner swaps it. msgRunScenario and msgBuildScenarioXML call the runner and turn errors into reports. A TXMLParseException becomes a TLogRecordHolder posted to logReceiver(msg). For a run, the text is the parser's reason with trailing whitespace trimmed, plus " Column " and " Line ". For a build, it is the trimmed reason alone. Any other std::exception goes to ShowError. Separately, the window holds reference fields: folders, isConnect, path, dirLibrary, examplesFolder, includesFolder and catalogue. These only mirror what TAppServices already holds, and the header says other windows read them under those names.

The problem is that scenario running has nothing to do with the frame except one thing. When the message has no Requester, logReceiver falls back to the active MDI subwindow's widget. Because of this, tests of the error reporting must build a whole main window and call into it. The mirrored fields make the window look like the place where folder and connection state live, when they live in the services.

I'll move scenario running into a service on TAppServices and give it a way to set the runner. Tests will reach it through the services. I won't keep thin forwarding methods on Tfrmppal, because that would keep the frame as an entry point. The alias fields go too. The window keeps only services, commands and connection, the last because it uses connection often. FormCreate then writes connection.isConnect = false directly. The include of scenariorunner.h is no longer needed here.

The behaviour I'm consciously changing is the null-Requester case. The new service has no MDI area, so a parse error with no Requester reaches no object, not even the active window, and the record is freed at once. The rest must survive the move unchanged. Parse errors are posted, not sent. The whitespace trimming of the parser's reason stays, as do the " Column … Line …" suffix for runs only and the XSLFileName as the record's file name. Non-parse exceptions still go to the error box. A failed run still returns std::nullopt.

Some things outside this file need checking. msgRunScenario and msgBuildScenarioXML were overrides, so the main-window interface probably declares them. It needs a look, and whatever sends those messages has to reach the service instead. Any code that reads frmppal's path, dirLibrary, examplesFolder, includesFolder, isConnect or catalogue must switch to services.folders, services.connection or services.generator.catalogue. The header comment about fields of the same names needs rewording.

The existing tests should move to the service. A run returns the runner's output, and both calls reach the runner in order. Parse errors reach the asking workspace only after posted events are delivered, with the right file names and no error box. With no Requester and an active subwindow open, nothing is delivered. Other errors open one error box. The folder-settings tests should read services->folders, and the start-up test should read services->connection.isConnect.